The hex memo class still names its private edit-enabled flag in the old F-prefixed style, FEditEnabled. The rest of the code is moving to a lowercase member name with a trailing underscore. This flag should follow that convention so the class reads consistently, with no change in behaviour.

THexMemo keeps a private bool, FEditEnabled, that defaults to false. SetModif writes it and GetModifiable reads it, both inline in the header. Touche, in the implementation file, checks it first and returns at once when editing is off. The name is a holdover in the F-prefix style. I want it as editEnabled_ so members stand apart from public fields like TabSize and from the accessors. This is purely a rename. I keep the false default and the public accessor names SetModif and GetModifiable, because callers use them by name.

Every use has to move together: the declaration, the two inline accessors, and the guard in Touche. I still need to search the project for any other mention of FEditEnabled. Since the member is private, a stray reference will probably show up as a compile error rather than pass silently. A test should confirm that Touche still ignores keys until SetModif(true) is called, and that GetModifiable reports the value that was set.